When a save of the learned airport file is killed mid-way, its half-written temporary file stays beside the learned file forever, and each killed save adds another. The next read of that airport should remove such leftovers for that airport only, without touching other airports' files.

Saving a learned file already goes through a temporary sibling, then a replace. The existing test `KilledWhileSavingAlwaysLeavesACompleteFile` shows that the learned file always ends up complete, with all 200 stands. What it does not cover is the temporary file a killed save leaves behind. The name looks like `.LSZH.xml.tmp99999-1`, a dot-prefixed copy of the learned file's name with a tmp suffix. Nothing removes these, so the learned directory collects them. Reading the airport is a good point to clear them, because the reader already works out which learned file belongs to the park airport.

I limit the sweep to names that start with "." plus the airport's own learned file name plus ".tmp". Sweeping every tmp file in the directory could delete a file that a save of another airport is writing at that moment. Whether a save of the same airport can overlap a read still needs a look. The test reads LSZH, with publisher "stock" and a finite altitude, after planting an LSZH leftover and an `.other.xml` leftover. It then expects the learned directory to hold exactly `.other.xml.tmp99999-1` and `LSZH.xml`.